The pty-based scanner simulator used in tests has two problems with fault injection. First, when a fault makes a device give no answer or an error status, the simulator still performs the command: it records and applies effects such as clearing barcodes or setting the clock. A real device that fails to answer has not executed anything, so tests built on this are misleading. Second, the configured reply delays block the simulator thread completely, so stopping the simulator during a long late or gapped reply hangs until the delay runs out. Both should behave like a real device and a stoppable test fixture.

At present, Handle checks only that the device is awake and then records the opcode in FCommands. It parses the string arguments and goes on to Answer, which carries out the command's effect. The NoAnswer and ErrorStatus faults are applied afterwards inside Reply, which alters or suppresses the bytes. By that point the simulated state has already changed, so a test that injects "no answer" for a clear command still finds the barcodes gone. I intend to test the fault right after the opcode is recorded. The fault hits when FFaults.Only is 0 or equals the opcode. If it hits and NoAnswer is set or ErrorStatus is nonzero, I release the lock, call Reply with empty bytes so that Reply still produces the silent or error response, and return without calling Answer. The opcode is still recorded, so tests can still see that the command arrived. Reply reads the faults again itself. I expect the empty payload to be enough for it to build an error frame or write nothing, but I still need to check how Reply frames ErrorStatus when the payload is empty.

The delays are plain usleep calls for LateMs and GapMs. I will replace them with Pause(ms). It sleeps in 2 ms slices until the deadline, checks FStop on each slice, and returns false once a stop is requested. Reply then gives up and writes nothing more. Polling is simpler than adding a condition variable, and a 2 ms granularity is fine for a test fixture. Pause needs to be declared in the header.

Tests should check three things. With no-answer or error faults, a clear command leaves the stored barcodes in place and a set-time command leaves the clock unchanged. When Only names a different opcode, the command still executes. Stopping the simulator during a long LateMs returns promptly.